Little-endian integer decoding is written out by hand with shifts and casts in many places, including the bzip2 blob test that reads the stored length after the four-byte magic. Each copy can get casts or shifts wrong. The project wants one shared, obviously correct way to read and write little-endian fields everywhere.

The bzip2 blob test reads a 32-bit length from bytes 4 to 7 of the blob and checks it against the input size. It builds the value as blob[4] | blob[5] << 8 | blob[6] << 16, with only the top byte cast to uint32_t. The lower bytes get promoted to int, which works but is inconsistent and hard to check at a glance. The same pattern appears in Md4, Md5, Crc32, the data sources and DataBuffer, some of them with their own local load32le helper. I am moving all of them onto the shared helpers in platform/ByteOrder.h. In this test that means calling platform::LoadLe32 on blob.data() + 4.

The test already asserts blob.size() > 8 before the read, so the four bytes are in range and no extra bounds check is needed. That differs from the archive test helpers, which keep their at() checks. The outcome should be the same stored == data.size() comparison as before. The magic-byte check and the reference-tool decode step stay as they are.